Drawing random bytes from the generator is wasteful. Each time a fresh 8-byte block is needed, the RC2 key schedule is rebuilt from scratch, even though the key bytes have not changed since the last seed. Bulk draws, such as padding for a large key, pay that cost again and again. The output sequence must stay exactly the same as today, including after seeding and after a reset.

Today `CRandomGenerator::Draw` builds a local `CRc2` every time `m_outIndex` wraps. It calls `SetKey(m_state, 8, 64)` and then encrypts `m_state + 8` into `m_block`. The key is always state bytes 0 .. 7. Nothing in the draw path writes those bytes, so the schedule is the same on every block until `Seed` or `Reset` touches the state. I plan to keep the cipher as a member and add a flag that says whether its schedule is current. `Draw` keys it lazily when the flag is clear. `Reset` and `Seed` clear the flag. Keying eagerly inside `Seed` looks tempting, but `Seed` takes one byte at a time, so it would rebuild the schedule for every byte. It also returns void and could not pass on the `kErrArithmetic` failure that `SetKey` can produce.

`Seed` clears the flag even when it only changes bytes 8 .. 11. That costs one extra schedule but keeps the rule simple. If `SetKey` fails, the flag stays false, so the next draw tries again. The header needs the `Rc2.h` include and the two new members. A test should show that a long run of draws matches the old per-block keying byte for byte. It should also show that seeding in the middle of a run changes the following output, and that `Reset` followed by the same seeds reproduces the same output.